The listing view's name-dialog test builds its own fixture and runs as a separate test from the menu-items test, so each fixture setup is paid twice. The menus test should also cover the address-column name dialog flow (add, change, remove names) on the same fixture, keeping the same checks.

Right now NameDialogAddsChangesAndRemovesNames stands alone. It creates its own Fixture, scrolls with f.top(0x625), asserts a code row exists at 0x626, and walks a table of steps. Each step gives an answer, where nullptr means cancelled, and an expected dialog title such as "Edit address name...". ItemsEnabledStatesAndCommandsFollowTheContext already has a fixture f that has been driven through goto and mode checks. I'm folding the name-dialog steps into the end of that test with a short comment in place of the test name. That drops the second Fixture so the steps reuse f. Two of the worker-thread QtHost tests are being merged the same way.

The risk is state left over from the earlier part of the test. The view has been moved to a goto target, and the newest record is RK_GOTO. f.top(0x625) resets the scroll position, and the ASSERT on rowOf still guards that row 0x626 is code. The step expectations check titles and resulting names per step, not absolute record counts, so they should probably hold. I still need to check that no name already exists at that address from the earlier operations. Otherwise the first step's "add" title would not match.